Importing a GPX track into a track file currently reads every point into memory, then builds the whole file image as a single byte buffer before writing it. For large GPX files this means holding the full track twice over. We want the import to write points to the track file as they are read, with the same version 2 header and record layout as today. The tool's messages about refused points, failures and write errors should stay the same.

Right now `TrackFile::encode` does two jobs at once. It sizes a vector for the header plus every record, writes the six header fields (version, capacity, dated count, last dated index, reserved, and count clamped to zero when negative), and then encodes each record after them. The header only exists as the first bytes of that full buffer. A streaming writer in the GPX code needs the header on its own: it writes a blank header first, writes records in blocks, and then seeks back to fill in the real header once count, dated and lastDated are known. So I am splitting the header part out as a static `encodeHeader` that returns a fixed-size array.

I am not duplicating the putI32 sequence inside the GPX writer. That would create two definitions of the header layout that could drift apart. Instead `encode` will build its buffer as before, call `encodeHeader`, and copy the result into the first kTrackHeaderSize bytes. Its output stays byte-for-byte the same. The negative-count clamp is repeated in `encodeHeader`, so `encode` passes the raw count, and a negative count still gives a header count of 0 and no records. The declaration goes in the header file, which now needs <array>.

A test should check that `encode` output is unchanged for a few tracks, including an empty one and a negative count. It should also check that `encodeHeader` equals the first kTrackHeaderSize bytes of `encode` for the same arguments. The import tool and the GPX writer also change, so a test that imports a GPX file with several pieces and compares the result with the old in-memory path would be worth having.